Value edit fields in the editor do not behave like normal numeric fields. Clicking one leaves the caret where the click landed, so typing inserts into the old value instead of replacing it. The arrow keys always step the value, even with Shift, Ctrl or Alt held, so the user cannot select or move through the text with the usual shortcuts.

Today OnValueEditClick commits the typed value with sending suppressed and then returns. The edit keeps whatever caret position the click produced, so a user who clicks a field and types gets digits mixed into the existing number. After the commit I select all of the edit's text, which is what a spin box or numeric field does. Doing it at the end means the commit cannot disturb the selection.

OnValueEditKeyDown only receives the key code, so it cannot tell a plain arrow from Shift+Left. It treats every arrow as a step, and for band edits left and right step the frequency. I add a Qt::KeyboardModifiers parameter, defaulting to Qt::NoModifier in the header so other callers keep compiling. The PlainEdit keyDown signal has to carry the modifiers, and the connecting lambda has to pass them through. If Shift, Ctrl, Alt or Meta is held, the handler returns after setting editChanged, and the field does its own text editing. A test should check that a click selects everything and that Shift+Right on a band edit changes the selection but not the frequency.